Today the program writes Settings.ini, Library.ostr and Preview.html beside its executable. That only works when the program runs as a portable copy in a writable folder. An installed copy in a read-only program folder cannot store its settings, library or preview there. These files should go to a per-user data folder when the copy is installed, and stay beside the programs when it is portable. Both the main window and the library manager need this.

Right now main builds the settings mutex from appFile(services.appFolder, kSettings), so everything hangs off the executable folder. frmMain does the same: SettingsStore gets m_services.appFolder, getWallpaperList loads the library through appFile, and refreshPreview writes and navigates the preview page under appFolder. The library manager's main also opens the library under the executable folder. I'll decide the folder once at startup with a helper that takes the application folder and the special folders. It returns the folder to use or a problem that gets reported through the prompter, and if there is a problem we exit. I'll keep appFolder for things that really belong to the program, like running the library manager, and add a separate dataFolder to KelvoreServices. A frmMain::dataFile helper covers the data files. I'd rather not overload appFolder, because that would break finding sibling executables.

I'll go from QString to filesystem path with QFile::encodeName and decodeName so non-ASCII paths survive. The data folder has to be located after checkStartup, so that a second instance leaves before touching anything. The settings mutex also has to be created after it, because it now depends on that folder. The test fixtures need dataFolder set, or SettingsStore would get an empty path. A new test should point dataFolder at a separate temporary directory and then check four things. The library loads from there, the Visibility setting is stored there, the preview page is written there, and the application folder stays empty.